Today the search materializes every chunk, and every task, of a record before scanning. A small chunk size on a long record therefore costs memory in proportion to the number of chunks. Task planning should take about constant memory per pattern, whatever the chunk size, with output order and coverage unchanged.

Right now planChunks walks the window starts of a record and pushes one Chunk per chunkSize starts into a vector. planTasks then copies each pattern's chunks into a Task vector: plus strand in start order, and minus strand in reverse when bothStrands is set. With a chunk size of one on a long record, both vectors grow with the record length. Yet every chunk is plain arithmetic on the starts count (length minus patternLength plus one). So I can replace the list with chunkCount, which is a ceiling division returning 0 for an empty pattern, a pattern longer than the record, or a zero chunk size. I add chunkAt, which computes one chunk by index, with the last chunk clipped.

The task side becomes a TaskPlan that keeps per-pattern lengths, chunk counts and cumulative task offsets. Indexing finds the pattern with upper_bound over the offsets. It maps local indices at or past the chunk count to the minus strand in reverse order. The callers of planTasks probably iterate the vector, so they need a look to use size() and operator[]. The existing test keeps its cases but loops over chunkCount and chunkAt. It should still pin down that every start is covered once, in order, with a short final chunk and with zero chunks for the degenerate inputs.